Zooming the device window behaves badly on real screens. Zooming in keeps the top-left corner fixed, so the device creeps away from where the user was looking. A zoom stored on a large monitor is reapplied unchanged on a smaller one, so the window runs off the screen. On Wayland the compositor places the narrow closed window and never moves it, so opening the cover pushes it past the screen's edge. The first-open tip is also marked as seen before it has actually appeared. The window should stay centred and fully on screen, and the stored zoom should be kept for the bigger monitor.

Today `setZoom` takes `windowCorner()`, works out the zoomed size from the form's current `ClientWidth`, and only pulls the corner back if the window would pass the screen's right or bottom edge. The top-left corner is the fixed point, so each zoom step shifts the device's middle down and to the right. It also measures the closed width, although the cover later opens to the right into a wider place. I want the zoom to keep the centre of the open device's place (`OpenWidth` by `ClientHeight` at the current zoom), clamped to the area the window may take. A closed device then opens into the same place whatever the zoom.

That area should be one thing that tests can set. I plan an `availableArea` hook on the view that falls back to the screen's available geometry, and the launcher setup fills it from `screenSize` when a size is given. The fixture's screen size then decides the outcome. This means the existing zoom tests must say they run on a large screen, 3840 by 2160. Otherwise a 4× zoom of a 766 by 416 device might not fit and the cases would change meaning. The main zoom test should check that after every step the open place's centre moves by at most 2 × zoom in Manhattan length. That bound allows for `placeAt` rounding the corner to whole zoom steps.

A zoom kept from a bigger screen is the next case. I don't want to rewrite the stored value: a user who goes back to the big monitor should get 4 again. So the shown zoom is the largest at which the open device fits the area (`largestFittingZoom`, 1 when nothing fits), the stored value stays as it is, nothing is reported, and Zoom In is disabled so no bigger zoom is offered. On a 1920 by 1080 screen with 4 stored, the test expects zoom 2. It also expects the window geometry inside the screen after the cover opens, Ctrl+Shift+Plus to do nothing, the store to still hold 4, and a restart on the big screen to come back at 4.

Wayland is the harder part, because `canPlaceWindows()` is false there and `move` does nothing. I could hide the window and show it again whenever the device opens, but that flickers and the compositor may still pick a bad spot. The simpler route is to give the window its open size from the start (`windowSize()` returns `OpenWidth` times the zoom when it cannot place windows). While the cover is closed, the part beyond it is masked out: see-through through `WA_TranslucentBackground`, and clicks pass to whatever is behind. Opening then clears the mask and the size never changes. Full screen clears the mask too. A zoom that grows the window still has to put it on screen again so the compositor can place it whole. The Wayland test checks a 766 by 416 window, a mask of the 372 by 416 closed region, the translucent attribute, and after opening the same size with an empty mask. It skips on other platforms.

The first tip has two related faults. It writes `TipShown` before the label is shown, so a tip that never gets painted is still counted as seen. And it places itself with the screen's own geometry rather than the view's area. I'll record it only once it has been painted, and place it inside the view's area. The test then checks that the tip lies within the fixture's screen. It waits up to 2000 ms for `TipShown` to become 1 instead of expecting it right away.

The placement arithmetic for the zoom and the tip is small, so I'll put it in shared helpers in a new `window_fit` module (`largestZoom`, `zoomedAboutCentre`). I still need to look at whether other callers depended on the old corner-anchored behaviour.